The header comment describing the ordered write stages for an HFS change does not say what happens when a change takes no new blocks. Readers of the ordering rules cannot tell whether stages 1 and 2 must still be separate flushes. The comment should state this case and why it holds.

The comment at the top lays out the write order. Stage 1 writes the MDB with its "cleanly unmounted" bit cleared and the next catalog ID. Stage 2 marks newly taken blocks in the bitmap and writes the trees' new nodes into nodes that are free on the medium, following hfs/tree_shadow.h. Each stage is flushed before the next begins. It says nothing about a change that takes no blocks. In that case stage 2 may be implemented as merged with stage 1, which looks like a break in the stated ordering. The reason it is harmless should be written down next to the rule.

The reason is that stage 2's node writes only land in nodes that are still free in the tree on the medium. A reader of the old state never looks at those nodes, so writing them in the same flush as the MDB cannot expose anything. I only amend the stage 2 text and leave stages 3 and 4 untouched. Whether the code really merges the two stages when no block is taken still needs checking. A test could pin down that a crash between these writes leaves a readable image.